Every reader and writer of user files reports its reason for failing under a different name: the set-up file's error has `message`, the tolerance reading has `error`, the chooser reading has `problem`, lens-list problems have `message`, and the free-name writer's result has `problem`. Writing a set-up returns an optional string, while other writes return a result. Callers and tests have to remember which shape each one uses. I want the set-up file's reading and writing to report failure in the same shape as the other file code, so one convention holds everywhere.

Today a failed set-up reading carries a SetupFileError with a `problem` kind and a `message` string, described as one or two sentences for the user ending in a full stop. WriteSetupFile returns std::optional<std::string>: nullopt on success, otherwise the reason. The tests reflect this. They write `ASSERT_EQ(WriteSetupFile(...), std::nullopt)` and stream `r.error.message` when a parse fails. The header comment already says the set-up is written whole or not at all, "see WriteWholeFile", so the set-up writer is a thin layer over the shared whole-file writer. That writer reports a failure by throwing a file failure, yet the set-up writer returns an optional string.

Nothing here is broken in behaviour. The problem is naming and shape. The same idea, "the sentence telling the user why", has a different name in almost every struct that holds it. I am settling on `why` as the single name, across SetupFileError, the lens-list problems, the chooser reading, the tolerance reading and the table, and FileWriteResult. SetupFileError keeps its `problem` enum, since that is a kind of failure and not text. Renaming only the string keeps the tests' checks on the kind unchanged.

For the writer, I could keep the optional string and only rename things around it. But the optional inverts the usual sense: nullopt means it worked, which reads badly at call sites. Returning FileWriteResult straight from the whole-file writer removes a conversion and gives callers the same `written()` check everywhere. The header then needs the whole-file header included, and the "nothing on success, otherwise why not" wording in the comment goes away. The export test moves the same way, from catching a thrown file failure around WriteFileWhole to checking WriteWholeFile(...).written(). How `written()` decides is for the shared writer. It is probably tied to a non-empty path or an empty `why`, and I should check that it agrees with the free-name writer's test, which expects an empty `why` on success and an empty path on failure.

The edge cases stay as they are and must keep passing. Writing over an older file replaces it and leaves no temporary behind. A symlink planted at the name is replaced, and the file it points to keeps its text. A missing folder, where the temporary cannot be made, and a name taken by a non-empty folder, where the rename fails, both report failure and leave only the folder. The reading errors keep their exact texts: the unreadable file with the system's reason in parentheses, the folder case, and the too-large case. Only the field that holds those texts is renamed.

Beyond this test file, the CLI tests that write set-ups as fixtures switch to `.written()`. The lens-list, chooser, tolerance and free-name writer tests switch to `.why`. Any production code that reads `message`, `problem` or `error` off these structs, such as the dialogs and the CLI's error printing, still needs a look so that it compiles and shows the same text.

The tests should pin down that every refusal case gives both the expected problem kind and the exact `why` sentence. Successful writes should report `written()`, failed writes should report that they were not written, and the folder should be left exactly as stated. The round trip under a comma locale should still return the same set-up.